The only way to open an image in Orderflip today is "Carica ROM" and its file chooser. Dragging a ROM file from the file manager onto the window does nothing. Dropping a single local file on the window should load it exactly as if it had been picked in the chooser. The drop should be accepted only when "Carica ROM" itself could be used. Otherwise the pointer should show that the drop is refused. An unreadable file should report its error without freezing the application the file was dragged from.

At the moment the main window has no drop handling at all. Besides `loadPath`, the one load path is `loadRom`, which asks `chooseRomFile` for a path and hands it to `openRom` for the rest: sets the path and title, detects the byte order, updates the caption, and swaps the enabled state of the load and close buttons. The dialog logic now offers `loadPath` and `canLoad`, with `canLoad` true only while no image is loaded and no swap is running. So the window side only needs to hand a path to that logic. It should not repeat the loading steps or the rule about when loading is allowed.

I'll turn on `setAcceptDrops` in the constructor and put the decision in one place, `loadableDrop`. That helper returns a path only when `canLoad` holds, the mime data has URLs, there is exactly one URL, and that URL is a local file. The path goes through `QFile::encodeName` so non-ASCII names reach the `std::string` side in the local 8-bit encoding. `dragEnterEvent` and `dragMoveEvent` accept the proposed action only if the helper returns a path, and `dragMoveEvent` explicitly ignores otherwise. That way the cursor shows refusal while an image is loaded, matching the disabled "Carica ROM". `dropEvent` runs the same check again, because the state could change during a drag.

The tricky part is the failure case. `loadPath` may show a modal message box for an unreadable file. If that runs inside `dropEvent`, the source application's drag loop may be blocked behind the box. So I accept the drop first and queue the load with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the path by value. The tests should pin down three things: a drop loads the file with the same caption, label and button states as the chooser; a drop is refused while an image is loaded; after "Chiudi" a drop loads the new file. Processing events after the drop lets the queued load run.